Files that take the place of others, such as downloads and updates, are currently written with the source file's mode and times. That is wrong for this use. A download made private and executable, perhaps by whatever produced it, would then replace a program or a data file with those bits.

We need an all-or-nothing copy that takes only the data. The result should get the mode of a chosen file, with links followed. Failing that, it should keep the mode of the file it replaces. Failing that, it should get an ordinary new file's mode: 0666 less the umask.

Today `CopyInto` opens the source, stats it, and hands `atomic_file::ReplaceFile` a writer that streams the bytes. The writer then calls `fchmod` with `st.st_mode & 07777` and `futimens` with the source's access and modification times. `NewFileMode` is 0600 so the temporary copy stays private until the source's mode lands. That is right for a copy, but for a download the source's mode is exactly what must not pass through.

I'll give `CopyInto` an optional `modeOf` pointer rather than writing a second copy routine. The temp-file, flush, rename and link handling (`FollowLinks = false`) stay shared. When `modeOf` is set, the writer calls `stat` on that path; `stat` follows links, so a link names its target's mode. If the path is a regular file, the writer applies its mode masked with 0777. The setuid, setgid and sticky bits of a replaced file are not carried over. The writer then returns without touching times. A failed `stat`, or a directory or other non-regular file, is simply ignored.

In that mode `NewFileMode` becomes 0666, so the umask shapes a brand-new file as it would any file the user creates. When the caller passes the target itself as `modeOf`, the `stat` happens before the rename, so it sees the old file. That is how "keeps the mode of what it replaces" works. Whether `ReplaceFile` also preserves an existing target's mode on its own when `modeOf` names nothing still needs a look. `CopyFileData` wraps this with `replace` always true, and the header needs its declaration.

A test should cover these cases: a new target gets 0666 less the umask; replaced 0755 and 0600 files keep their modes; a `.wupd-new` name beside a 0640 file gets 0640, directly and through a symlink; the 0700 source stays untouched. It should also check that a missing source fails with `ERROR_FILE_NOT_FOUND` and leaves the target's data and mode as they were.